A failed upload is reported poorly today. A listing or transfer failure shows only the generic "upload failed" text, with the entries behind it below it or in a separate list. A transfer that broke off while the session ends every time shows nothing at all. A driver exception lands silently in the error list. Findings from an upload that went well stay behind and get mixed into the next failure's report. Every failed upload, whatever caused it, should produce one plain box. The box should name the cause, say how many tests were stored, and say what to do next. The full details should go to the log.

Right now each road ends a failure differently. The text road shows "<513>" by itself for a failed listing or transfer. The session that ends every time shows nothing when its transfer breaks off. A driver exception only pushes kUploadDriverException onto theGlobals.m_ErrorList and shows no message, while the document is still stamped and progress still goes away. The integration tests only checked that the first line of the report was "<513>" and that "<20704>" appeared somewhere in it. So the user gets a generic headline with the real cause buried underneath, and never learns how much of the upload actually made it in. The error list is also never cleared after a good upload. A finding such as an unusable tester name (kBadTesterName) therefore sits there and gets reported as if it caused the next failure.

The cause I want to show is the entry nearest the tester. Each layer pushes its own entry with the same id as it unwinds, so the first entry pushed is the most specific one. In the box I only show its id text, wrapped in a one-line sentence form. The details of every entry, with their ids and sources, go to korv.err as one block. That block is the message on one line, then the entries. After that the list is emptied, so nothing carries over. I considered keeping the list dialog for the details. But a box plus a log is what the user can actually act on, and the test should check that no list dialog opens.

The box needs a stored count, and only the driver knows it after a failure. The transfer's return value is negative on failure, so it can't carry the count. That is why the tester driver interface gets a count the command can ask for once the failure is known. The scripted driver answers it from a field, which defaults to zero. The count picks one of three texts: none, one, or a count inserted into the many form. The advice paragraph depends on the cause and the road. Line causes on the text road and on the TORVIK PRO road share one piece of advice. The image road has its own. Lack of room for the images has its own. Anything else, including a short listing and a driver exception, gets the general advice.

Edge cases matter here. A failure that left no cause, such as a cancel or a listing error code like -801 with nothing pushed, still keeps "<513>" as its headline, followed by the stored count. It gets no advice paragraph. A driver exception becomes a failure with cause 407 and is told like any other, stored count included. Its log entry names the document, and the stamp and the "progress gone" step must stay. Successful uploads log any findings and leave the list empty, and show no box.

Other places have to follow along. The find-tester and show-id paths probably need the same discipline: log what identification ran into instead of leaving it in the list. A tester that hangs up during identification should also be reported as hanging up, not as silent. The image upload tests should expect a cause to be pushed rather than built-in texts to be shown. The integration tests should expect the box's new form.

The tests should fill in the sentence and stored-count strings so their inserts are visible. They should cover one row per road and cause class, with different stored counts, and check the exact text, the caption "<224>", and the OK and exclamation flags. They should confirm that the error list is empty, that the log holds both entries in a single block with exactly three newlines, and that a good upload's finding is in the log and not in the next failure's box.